Right now the inline fast path in lxcsu2mr only handles plain rows whose entries are two bytes wide. Values that fall in plain rows with three-byte entries always go the slower general way, even though they have the same simple layout. Conversions in tables with three-byte multibyte forms should also take the fast path. The output bytes must stay exactly the same as before.

Today lxcsu2mr takes the shortcut only when the value is at most 0xFFFF, is not kBad, its row's bit is set in r->plain, the row record lies inside rowslen, and rec[5] masked with LXCSR_WIDTH | LXCSR_FOUR equals 2. That single masked compare excludes the FOUR flag and fixes the width at two in one step. It then writes e[0] only when it is nonzero, and always writes e[1], which matches how u22m_bounded lays out its bytes. A three-byte row fails that compare and drops to the general code, although its entry follows the same rule: the nonzero bytes, with the last byte always written.

I'll read the width from rec[5] & LXCSR_WIDTH, test LXCSR_FOUR on its own, and allow a width of 2 or 3. That width goes to row_entry in place of the fixed 2. For the output I'll look at the last two bytes of the entry, so two-byte rows keep exactly their current bytes, and for width 3 I add e[0] in front when it is nonzero. A middle zero byte gets skipped here as well, which probably matches u22m_bounded, but I still need to check that. Widening to 4 or more, or handling the FOUR flag, would need a different layout, so I keep those on the slow path. Tests should compare the fast path with the general path for three-byte entries with and without leading zeros. They should also confirm that two-byte rows give the same output as before, and that rows with the FOUR flag set, or a width other than 2 or 3, still go the general way.